With --any-size or --pieces, frames placed on a canvas have no file size to go by. Any such frame that falls between the periodic samples makes the plain-size comparison "unknown", so an optimised run is always reported as possibly no smaller than a plain join. The comparison should still give a real answer for these runs.

Today `notePlainFrame` samples the first `kPlainSampleEvery` frames and every `kPlainSampleEvery`-th one after that. For any other frame it marks the size as estimated, adds a code-size byte to `plainBlocks_` and `frame.packedBytes` to `otherPacked_`, and scales the latter later by the sampled plain/packed ratio. A frame that is present but has `packedBytes == 0` was composed from its file, not read as the file has it. There is nothing to scale for it, so the code clears `plainKnown_`. `plainMayBeSmaller` then returns true whenever anything was estimated. Now that a composer builds canvas-sized frames, nearly every frame of a long --any-size or --pieces series takes this path, so the warning becomes meaningless.

I will measure such a frame instead: mark it as a sample whatever its position. Then `plainKnown_` has no job left. I will drop the member, drop its test in `plainMayBeSmaller`, and reword the header comment. Frames read directly from their files keep being estimated, so a mixed series stays cheap. The cost is a plain encode for every composed frame. I still need to check how `countPlain` adds a sampled frame's zero packed bytes to `sampledPacked_`, because that may skew the scale used for the other frames. Tests should cover a composed series longer than the sample interval and assert that `plainMayBeSmaller` follows the measured sizes. A short series, fully measured, should still compare `written_ >= plain`.